The upload benchmark only measures MainWindow sending a 2 MiB file over a plain loopback TCP connection and compares it with a bare QTcpSocket write. The server now also accepts TLS connections, and nothing tells us what encryption costs the upload path in throughput or memory. The benchmark should run the same MainWindow upload over a TLS connection to a loopback peer that decrypts what it receives. It should report that throughput, its ratio to the plain upload, and the same peak-memory breakdown, so that regressions in the encrypted path show up the same way the plain ones do.

Today main() does everything inline. It creates a SinkPeer that owns a QTcpServer by value and connects a QTcpSocket to it. It builds a MainWindow with SNP, PUTG and PUTGm access, waits for the table request, and warms up with a 20000-byte file. It then runs one upload while watching memory, resetting VmHWM or falling back to sampling VmRSS every millisecond, and records where the peak stands just after the start. Finally it times kRuns uploads. The bare-socket section afterwards reuses the mutable `expected` variable declared in that MainWindow block.

To run the identical sequence over TLS, I first pull that block out into measureWindow. It takes an already connected socket, the peer, the paths and the header size, and it fills a WindowRun with the Memory, the atStart reading and the run times. Every early `return 1` becomes `return false`, and main checks the result. Copying the block a second time would mean the plain and TLS numbers could drift apart in how they are measured, which defeats the comparison. MainWindow takes a QTcpSocket pointer, and the TLS socket is probably a QSslSocket subclass, so the same function should accept either. That needs checking against net/tlssocket.h. Because `expected` now lives inside the function, the bare loop needs its own local, which I make const.

The peer side needs a server that completes the handshake and hands out encrypted sockets. Rather than write a second sink class, I let SinkPeer take a QTcpServer pointer, defaulting to a plain one, and hold it in a unique_ptr. A TlsListener, which I expect overrides incoming connection handling to start the server handshake, then drops in. The read loop keeps counting decrypted bytes. The constructor is explicit so that a pointer does not convert into a peer by accident.

Certificates come from the test helper TestCerts. makeServer takes an IP:127.0.0.1 subject alternative name, and then loadTlsFiles fills a TlsFiles. Either step can fail, and in that case the program prints the reason and exits with 1. On the client side I set up ClientTls with enabled=true and the test CA, and call connectEncrypted to 127.0.0.1 so the IP SAN matches. The key edge case is the handshake. Both ends share this event loop, so waitForEncrypted would block the server half and never finish. Instead I spin a QEventLoop until `encrypted` fires or a 10-second timer expires, then check isEncrypted and print errorString on failure.

Each run is scoped in its own block, so the plain peer, socket and window are gone before the TLS ones exist. That keeps the second memory measurement from carrying the first connection's buffers, although RSS that was freed may not go back to the OS. The output adds a TLS throughput line and a TLS/plain ratio, noting that the decrypting peer shares the process and so inflates the cost. The memory report becomes a small lambda printed for both runs. The existing note already says the peer's buffers are included.

This is a benchmark rather than a test, so what matters is that it fails loudly instead of reporting nonsense. Every wait is bounded, and a missing byte count on the TLS run fails the same way as on the plain one. The integration tests elsewhere, such as the server TLS and order tests run over TLS, cover correctness. Here I only need to confirm that the build links the TLS sources and the test-cert helper into the benchmark target, which probably needs a look at its build file.